The definition of BlockReplyNumbers and its while-loop condition are wrapped across several lines, in a layout that no longer matches the project's current formatting width. They should be reflowed to that layout without any change in behaviour, so formatting checks and future diffs stay clean.

BlockReplyNumbers finds the item's line with FindBlockLine and ItemNumber. It then loops on NextReplyValue with a comma separator, pushing NumberOf(value) for each value, and stops at count values or when the line runs out. Nothing about that logic is wrong. The only problem is layout: the signature aligns each parameter under the first one, and the loop condition spills onto a second line. The project's formatter now allows longer lines, so both fit on fewer lines. I put the return type on its own line so the function name and all three parameters fit on one line. The loop condition fits on one line.

I'm touching only whitespace and line breaks. The condition keeps its order, with the nullptr check first, so short-circuiting is unchanged. The header declaration is reflowed alongside this, joining its last two parameters onto one line while the return type stays on the name's line, and its doc comment stays as it is. Since behaviour doesn't change, no new test is needed. The existing BlockReplyNumbers tests should still pass.